The test sources and the client code they exercise have no consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers such as "private slots:" sit flush left. Wrapped stream chains in the QTest data tables break in different places from row to row. Short guarded returns are split over two lines in some places and kept on one in others. I want the whole tree to follow one mechanical layout, so that reviews show only real changes and anyone running the project's formatter gets no unrelated noise. Nothing about behaviour or test data should change.

Today this test class for line assembly (tokenizer_data, assembly_data, overlongCompleteLineInOneBlock and the others) is laid out by hand. Several QTest::newRow rows put the tag, the input string and the expected QStringList on a single line that runs past roughly a hundred columns, for example the "join" row and the "cr split from its lf" row. Others are wrapped with the continuation "<<" aligned under the first one. The same goes for the long QStringLiteral concatenation in overlongCompleteLineInOneBlock. "private slots:" starts at column zero, while the other members are indented by four. The dictionary and notify tests and the message handlers (onPrivmsg, onNotice, onCtcp, onAction) have the same mix, including guarded returns split over two lines.

The cause is only that nothing enforces a style. Each row was wrapped however it looked right when it was written, so neighbouring rows differ. Any later edit that touches one of them probably drags in reformatting of its neighbours. That is the noise I want to get rid of.

I could tidy these rows by hand, but that would drift again. Instead I'll settle on one formatter configuration and apply it across the project. From the layout I'm aiming for, that means a column limit of about a hundred, access specifiers indented two spaces, and short single-statement ifs allowed on one line. Where a newRow call fits with its tag, the tag stays on the first line and the operands follow. Where it doesn't, the break comes after the call and the "<<" operands continue on an indented line. A long binary expression breaks after the "+". Doing it mechanically means the result can be checked again later rather than argued over.

The risk in a pure layout pass is changing meaning by accident, so I have to watch what must not move. No string literal gets split or rejoined, which matters here because the rows hold embedded "\r", "\n", doubled spaces and trailing spaces that the tests depend on. These include "a  b", "PING :x   \n", "a\rb c\r\r\n" and, in the notify test, "alice bob ". Data tags have to stay byte for byte, since they name the rows in test output. The values fed to QString(5000, 'b') and the comparison against LineAssembler::MaxLine - 6 stay as they are. In the handlers, folding "if (isIgnored(client, nick)) return 1;" onto one line keeps the same condition and the same return value. The re-wrapped showInClass call in onNotice still passes the same four arguments in the same order.

Beyond this file, the same pass covers the dictionary test (collectWords, init, the word-splitting and completion tables), the notify test and the message handling source. Other files in the tree are probably affected too and still need a look, so the layout is uniform everywhere and not only in the files I happened to open. Since no logic changes, nothing else in the build should need touching.

Nothing new needs testing, because behaviour is unchanged. What pins the change down is that every existing test, data rows included, still passes with the same row names and the same expectations. A useful extra guard is running the formatter in check mode over the tree and confirming it reports nothing left to change, so the layout stays settled from now on.